A project's own task list judges names differently from the global list. Two tasks may end up with names that differ only by spaces around them, such as "Design" and " Design ". A task may be given a name that is empty or only blanks. A row that is added and never named is still stored as a task. Entries of a task can also lose their task name on save.

Wanted: every way a task gets a name follows one rule. Surrounding blanks are not part of the name, letter case does not matter, and a name is never blank. The user is told clearly why a name was refused.

Today this file has its own idea of a clash. `RowNamed` compares a row's name against the other rows with a case-insensitive compare, and nothing more. `TaskNameTakenText` builds the refusal message and only explains letter case. So a row named " Design" passes next to "Design", even though the two read as the same name. A row whose name is empty or whitespace is never refused. `StoreTaskRows` then hands `row.Name` to `List.GetUniqueName` as it is, so surrounding blanks are stored. An unnamed row becomes a task with whatever name an empty string produces. `StoreProjectTasks` matches entries to a row's `Original` name with the same plain case-insensitive compare. It then writes the stored name back into every matched entry without checking it.

The model now has a shared `TaskNames` namespace. `Tidy` trims a name, `Same` compares names through the list index's `NameKey`, and `Refusal` gives the refusal text for a blank or taken name. I would rather route everything through that namespace than add a trim to `RowNamed`. Otherwise the dialog and the task list would drift apart again, and the message would still explain only letter case. So `RowNamed` and `TaskNameTakenText` go. In their place `RowNameRefusal` collects the names of every row except `Row` and asks `TaskNames::Refusal`. The dialog's `GridChanged` then gets one string: empty means accept the tidied name, anything else means restore the kept name and warn.

A new row that is never edited still arrives at save with no name, and `GridChanged` never judged it. So I add `UnnamedRow`, which returns the first row whose tidied name is empty, and `UnnamedRowText`. The dialog's `accept()` uses them to warn and put the focus on that row's name cell. The message shows the row number plus one, as the user counts rows.

`StoreTaskRows` still has to be robust on its own, because it is not called only from that dialog. It stores the tidied name. If that is blank, it falls back to the tidied `Original`, so an existing task is never lost. If both are blank, it adds no task and returns an empty string for that row, keeping the result list aligned with `Rows`. `StoreProjectTasks` must respect that empty result: it leaves such entries' task names untouched rather than blanking them. Its entry matching switches to `TaskNames::Same`, so "Design " entries follow a renamed "Design" task. The header comments need to say all this.

Tests should cover the following:
- A name with blanks around it is stored trimmed.
- A blank row with an `Original` keeps that name, and its entries keep it too.
- A blank row without an `Original` yields an empty string and no task.
- `UnnamedRow` finds a row holding only spaces.
- `RowNameRefusal` refuses " design" beside "Design" with the message about both letter case and blanks, and ignores the row's own name.